The reply-watch test checks that a watch ends by its budget and its deadline however often other threads write, and it is flaky on busy machines. Today it takes the longest wall time over ten rounds and requires it to be under the case's limit. On a loaded machine a single round can be kept off the processor long enough to fail, even when the watch behaves correctly. The test should still catch a watch that every write lengthens, but it should stop failing because of scheduling noise, so that the suite can be trusted on busy machines.

Right now each case runs ten rounds. A round gives the watch a fresh budget, starts a writer thread that calls wrote() in a loop for up to 50 ms, and then times a watch whose predicate never succeeds, with start + c.deadline as its deadline. The case passes only if the longest wall time stays below c.atMost. With one maximum over wall time, a single preemption decides the result. A watch that ended correctly but had its thread descheduled for a few milliseconds looks exactly like a watch that the writes kept alive.

The fix is to judge by something a busy machine does not stretch. A watch that each write lengthens spins for as long as the writer goes on, so its processor time is close to its wall time. Thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID, leaves out the time spent descheduled. I will add a small threadCpu() helper, take the largest CPU time across rounds, and require it to stay below c.atMost. CPU time can miss one real failure mode, though: a watch that sleeps past its deadline uses little CPU. So I also keep a wall-time check, but on the median round, not the worst one. A few late wake-ups shift single rounds but seldom the middle one. I prefer this to simply raising atMost, because a looser bound would weaken the test against the bug it exists to catch.

The rounds also have a race. The watch starts as soon as the writer thread is created. If that thread is slow to be scheduled, the watch can run out its budget before any concurrent write, and the round passes whatever the writes do. That round silently tests nothing. I will have the writer set an atomic flag after its first wrote(), and have the main thread yield until the flag is set before it records start and the CPU baseline. That way every round measures a watch that overlaps real writes.

A single lucky round no longer hides a regression under the CPU maximum, but a busy machine can still keep the writer off the processor now and then, letting the watch run out honestly in that round. To be sure that a faulty watch spins in at least some rounds, I will raise the round count from ten to forty. I will collect the wall times in a vector and sort them to take the median, and the failure messages will report microseconds of processor time and the median.

The warm-up part stays as it is: the fresh aReplyWatch per round and the first watches answered at once. The same applies to the cases' names, deadlines and limits. I need <time.h> for clock_gettime and <algorithm> for std::sort. The CPU measurement brackets only the watch call itself, so the join and the writer's shutdown are not counted.

What the test should pin down is this. A watch stays bounded by its budget and its deadline while another thread writes continuously. Processor time catches a watch that spins, and the median wall time catches one that sleeps too long. Neither check should fail because of ordinary scheduling noise.